The same "which display holds this point" loop is written out twice: once for finding the player's display and once for placing a message box over its owner window. These copies should become one shared lookup, so that both places agree and future fixes land once.

Right now PlayersDisplay walks SDL_GetNumVideoDisplays, checks SDL_GetDisplayBounds with SDL_PointInRect, and returns the first match or 0. BoxWindow::Open repeats that walk on the centre of over_. Its loop never breaks, so it keeps the last match, and it keeps the owner's display index when nothing matches. I'll add one helper beside StartVideo and declare it in the header. It returns the first matching index, or -1 when no display holds the point. Returning -1 rather than 0 lets each caller keep its own fallback: PlayersDisplay clamps with std::max to 0, and BoxWindow only overrides display when the result is not negative.

The one behaviour shift is first match versus last match for the box when display bounds overlap. That probably only matters with mirrored outputs, and I accept it. A test should pin a point on a second display, a point outside every display (giving -1 and the old fallbacks), and a failed SDL_GetDisplayBounds being skipped.